Printed Nassi-Shneiderman chart reports break down for long routines. A chart taller than a page should continue on the next page without slicing a row of blocks at the page foot. It should not repeat or drop any part, and each page it continues from should end with a clear "(continued on next page)" note. A one-page chart's print should be headed only by its routine's name. In the chart window, a probe statement inside a narrow case column should show its whole "Branch N, H times, M milliseconds" figures instead of clipping them. These matter because printed charts are handed out as documentation.

Today the window's print test only checks that one chart gives a one-page PDF, using pdfinfo's page count. Nothing covers a chart that outgrows a page, what heads the printed chart, or how tall a probe block is when its column gets narrow. The fixes belong in the report and pagination code. In this test file I want tests that pin down each of the three behaviours in a form a user would recognise.

For pagination I build a unit with a short routine, Short, followed by Long, which holds 160 if-then statements. That makes the report at least three pages. I don't go through the PDF. I lay out the report with TReportGenerator::Generate over NassiReport on the board, using a fixed DejaVu Sans 9 font, an empty IBranchInfo and the source path. That gives me the pages and placed bands directly. On every page each placed band's VisibleMm must equal its HeightMm, so no band is cut by the page foot. The continuation text may appear at most once per page, and no image may follow it on that page. I collect every chart image in order.

The count check ties these together. There should be one piece for Short, one first piece for Long, and one more piece per note. That fails if a piece is printed twice or a note is missing. Then, from the third piece on, each piece's top pixel row must equal the previous piece's bottom row, and that row must be a horizontal rule. I test that with IsHorizontalRule, which I expect to take from the chart pagination header. Sharing exactly one rule row is the contract: cutting at a rule keeps the boxes visibly closed on both pages and loses nothing. I start at index 2 because pieces 0 and 1 are two different routines and aren't meant to join.

For the probe I write a case statement with six branches, the first of which is __i_(8). A TNeverHit branch info reports 0 hits and 0 ms for branch 8 only. At a window width of 420 the column should be narrower than 200, and I assert that so the test can't pass only because the text fits on one line. The expected height comes from Qt itself. I take QFontMetrics of the PaintBox1 font made bold, compute a word-wrapped bounding rect of "Branch 8, 0 times, 0 milliseconds" in the block width minus twice a 4-pixel inset, and require the block's inner height to be at least that. Measuring with Qt instead of a hard-coded pixel count keeps the test stable across font setups. The inset of 4 is my assumption about the block's margin and may need checking against the drawing code.

The PDF test becomes one that checks the heading too. It needs pdftotext as well as pdfinfo and skips if either is missing. Its simplified text output must be exactly "Zeta". The chart itself is probably an image, so the routine name is the only text, and any stray header or note would fail the test.

This file needs the report generator and chart pagination includes. The other test files change alongside it with their own includes. The implementation has to supply the page cutting at rules, the note, the routine-name heading and the probe-height measurement. I still need to look at how it does each of these.